The script runner's print command can show a vertex, a field, the answer or the text, but it has no way to show an object's float arrays. Scripts therefore cannot check those values. I want a print form that writes a given float array of an object exactly, and that reports a clear error when the array does not exist.

ParsePrint handles print vertex by capturing the object and vertex indices in a run lambda. At run time that lambda looks the object up through s.doc().ObjectAt and writes the values with Floats when s.env->out is set. Float arrays need the same treatment. I will add a "float-array" branch that takes exactly OBJ and ID, so n must be 4. Both arguments are parsed with Int. At run time it asks o->FloatArray(id, &count) for the values and prints all count of them through Floats, which keeps the %.9g round-trip form. If the object is null or FloatArray returns null, the lambda returns an error string that names both the object and the id. That way a missing array makes the script fail instead of printing nothing. The usage string, and the command summary in the header comment, need the new form added.

I am also making stdout binary on Windows, so the printed lines end in \n, not \r\n, and match the native build byte for byte. Tests should check the printed line format, the error for a missing array and the error for a missing object, and the usage message when the argument count is wrong.